Every DVD we make loops forever: after the last title the player jumps back and starts the show again, with no way to avoid it. Some people want the disc to simply stop at the end. They should be able to choose between playing again and stopping, in the settings dialog and with `--at-end repeat|stop` on the command line. Playing again stays the default.

DvdAuthoring holds the TV standard and aspect ratio that go into the author XML. When createAuthorXml writes the post command for the last title, it is always "call vmgm menu 1;". The VMG menu's only command plays title 1, so the show always restarts. To offer a stop, the header needs its own setting. I am adding an EndOfShow enum with PlayAgain and Stop, marked as a Q_ENUM like the other two. It gets a setter and a getter, and the member defaults to PlayAgain so callers that never set it keep today's behaviour. I keep it as a DvdAuthoring enum rather than reusing the settings-side ShowEnd, so the authoring code stays independent of the settings code, just as TVStandard already is.

Other code has to follow. When m_endOfShow is Stop, createAuthorXml writes "exit;" for the last title. DvdGeneration maps the settings value onto the new enum. The settings dialog needs a combo box, and the command line needs to parse --at-end. For tests, the author XML outline should show "post : exit;" for the last title. A disc walk should reach the stopped state after one title start.